The studio can show a live plot, but there is no way to save it as a picture for a report or a bug note. Users have to take a screenshot and crop it by hand. They want a File menu command, "Export plot…", that saves the plot as a PNG or SVG file. The picture should be at a size they choose, or at the size shown on screen. If the save fails, they want the reason given, and they don't want a broken file left on disk.

PlotView already knows how to redraw itself at any size through toPixmap and toPainter. Those don't touch the widget's own geometry, so exporting at, say, 1600 by 900 leaves the on‑screen view at its current size. I'll add one method, exportPicture(path, size). An empty size falls back to this->size(). A path ending in ".svg", matched case‑insensitively, goes through a QSvgGenerator painted with a QCPPainter, with the y axis label as the SVG title. Any other path becomes a PNG. I'm not saving straight to the path. I'll write through QSaveFile and commit at the end, so a failed draw leaves nothing behind and an existing file is only replaced once the new one is complete. On failure the method returns the errorString or a short reason. On success it returns nullopt.

The window side needs a chooser hook that tests can replace, a menu action, a proposed name built with a ".png" suffix, and the result reported in the news or problem bar. Tests should check that the PNG comes out at the requested pixel size while the widget keeps its size. An empty size should give the on‑screen size, and an existing file should be replaced. The SVG should carry the width and the label text. A missing folder should produce a reason and leave no file.